The object list saves and loads the interpreter's event queue through two separate callbacks that capture references to the project's queue and the list. Nothing ties them together or says who owns them. I want that save/load hook to be a single object with a clear owner and lifetime, released before the project, so saved games keep round-tripping outside queue events.

Today `TNovuBaseList::SetEventQueue` takes an `EventStreaming` struct holding two `std::function`s. `SaveEvents` and `LoadEvents` call one of them when the list posts into an outside queue and that function is set. Otherwise they fall back to writing or reading the list's own `queue_`. `Runtime::ConnectProject` builds those closures over references to the project's `ScriptEventQueue` and the list. The save and load halves are checked independently, so one could be present without the other. Their lifetime is also implicit: it lives inside the list, not with the queue's owner.

I'll replace the pair with an abstract `EventQueueStreamer` that has `SaveQueue` and `LoadQueue`, and store it in the list as a non-owning pointer. `Runtime` owns it in `event_streamer`. It is created in `ConnectProject`, and in `FreeProject` it is reset after the list is detached and before `project.reset()`. `SetEventQueue(nullptr)` must still clear the pointer, so the list returns to its own queue. A `ScriptEventQueueStreamer` that wraps the existing `SaveEventQueue`/`LoadEventQueue` logic has to exist; that still needs a look. Tests should check three things: a save/load round trip with the project's queue connected, the fallback to `queue_` after `FreeProject`, and that an outside queue without a streamer doesn't go through the streamer.